When a sheet line is being resolved and a step fails, the engine keeps evaluating everything after it, even though the line's value will be dropped anyway. On lines with large ranges or long chains this is wasted work. It also names more misses than needed for the resolution to wait on. The first failure should settle the line, and evaluation should stop there. The exception is failures inside POW and NROOT operands, which turn a failed operand into "E" and still succeed.

Today EngineState carries only tooDeep, and NestingGuard sets it when nesting passes kMaxNesting. EvaluateExpression then forces "E" and a failure. That is the only way an evaluation is abandoned. Any other failure just travels back through Combine and the range visitors while the rest of the line is still computed. I want a general "cut" state that every level entered afterwards fails on at once, with tooDeep kept as the reason so that only the nesting case rewrites out to "E". The cut should be set on failure only while a sheet line is evaluated, so I add a stopAtFailure flag. I also add a shielded counter, because a POW or NROOT operand that fails must not cut the line.

Beyond EngineState, I need NestingGuard::TooDeep to report cut, and a helper that marks a failure. Failure points in EvaluateChain, EvaluateLevel and the range member loops must check cut. The Resolver sets and clears stopAtFailure around SplitDefinition. Because the first failure decides, EachByScan can name only the first missing member instead of the whole stem. The random-sheet test should mix in POW and NROOT cases and a "(1/0)+A" line, so results with and without early stopping are shown to match.